The call-logging page's script check runs only on pages as first served. It never runs on a page the server sends back after refusing a save. Other tests now expect a refused save to keep every choice the user posted and to leave a new call's stopwatch stopped. The script that runs in the browser could still undo that on the refused page, for example by clearing the customer's serial numbers or restarting the stopwatch. We want the script check to cover such a refused page too, so that this kind of regression is caught there.

Today CallScriptPages::render takes a name and an argstring. It calls request_with_members for Pelto.nv_logged_calls, checks that the html contains "DW_Runtime.create(", and writes the page and its members' script body into the test directory. The node check then runs over those files with --pages. Every page it sees is therefore a first rendering. The refused-save path, where the server echoes back the posted values together with an hd_refusal paragraph, never reaches the script check, even though that is where the script's clearing of dependent lists and its stopwatch handling matter most.

I'll give render an optional posted string. When it is non-empty, render requests the page once, takes its context with hdtest::context_of, and appends "|row=1&" plus the posted fields. It then requests again with action "Update", so the written page is the server's answer to that post. This matches how the further-calls script test is gaining the same parameter, so both tests build an Update post the same way. Defaulting posted to empty leaves every existing render call unchanged.

For the case itself I need a save that is refused on purpose. I set SYSTEM_DURATIONFORMAT to 'hh:mm:ss' so the three duration fields apply. I also set MANDATORY so that a solution is required, because the posted answer gives none. The post chooses customer 1, product 1, serial LJ4-1001, contract 1, user -1, a description, a problem, and a 1:2:3 duration on a new tech call. Right after rendering I assert that the written tech_refused.html contains "hd_refusal", so the page the script check runs on really is a refusal and not a quietly successful save. The SYSPARAMS update persists for anything rendered later in the test, so it goes after customer_new and just before the node run.